When the user has no private runtime folder, the phone still builds its single-instance socket name and uses it. That name can end up somewhere that is not private to the user, where another account could already hold it. In that case the phone should not use any such folder. It should still start, and it should log a warning that a second start will open a second phone.

At present, DefaultSocketPath always joins the RuntimeLocation from QStandardPaths with the tagged socket name, whether or not that location is empty. With an empty location, QDir probably resolves to the current directory, so the name ends up relative to wherever the process runs. Otherwise it lands in whatever folder Qt reports, which is not necessarily private to the user. Start then takes a QLockFile next to that path and goes on from there. I want DefaultSocketPath to return an empty string when the runtime location is empty, and I want the header comment to say so. I do not want to fall back to a temp folder, because that is exactly the shared kind of place to avoid.

Start has to handle the empty path before it builds the ".lock" name. Otherwise QLockFile would act on a bare ".lock" file. So Start logs a warning through lcSingleInstance and returns EStart::First. The user accepts the cost that a second start opens a second phone, but the app still runs. The other callers of DefaultSocketPath still need a look in case they use the path directly. A test should pin down that an empty path makes Start return First and creates no lock file.